The Convert page handles only one input per job. When several files are queued for conversion, each one has to be started by hand. Starting Convert should run every queued file in turn, with the same settings, into the output folder. Each file's result should be recorded, including why an ffmpeg run failed, so that a summary can report per-file outcomes.

This file maps a job kind to its runner in RunnerFor. Single-run kinds go to RunSingleFfmpeg, the byte-copy concat goes to RunConcatByteCopyJoin, and trim goes to RunTrimSequence. Any other kind gets nullptr, so a new batch kind would find no runner. I plan to give the batch kind its own runner, RunConvertBatch, living in a separate source. Looping inside RunSingleFfmpeg is the alternative, but it would drag per-file skip and stop logic into the single-run path, and the batch carries its own file list and settings on the job.

The batch needs to know why each file failed. Right now RunFfmpeg's failure branch only calls Fail with the full text built from FfmpegFailedText. So in that branch I take CauseLines of the run's tail and store the first one in job.results->failureCause, or an empty string when there are none. That branch already skips cancelled runs, so no cause gets recorded for a cancel. A test should check that a failing run stores the first cause line, that a run with no cause lines stores an empty string, and that the batch kind resolves to a runner rather than nullptr.